Stamping a guide that has more than one name (hard links) rewrites the file where it is. The file is emptied first, so if the disk fills up partway through, the user is left with a truncated, broken PDF under every name. A failed stamp should report the error and leave every byte of the document as it was, still shared by all its names. A successful stamp should still work when the new document is larger, and also when it is smaller, in which case no leftover tail of the old bytes may remain. This needs a test that pins it down.

Right now `writeInPlace` opens the document with `O_WRONLY | O_TRUNC`, writes the new bytes in a loop, then calls fsync and close. It works in place rather than through a temporary file and rename because the other hard links must keep naming the same file. The catch is that `O_TRUNC` empties the file before a single new byte is safely down. An ENOSPC, or any other failed write, then throws `stamp failed: ...` with the document already cut short, and every name points at the wreck.

The fix lives in the writer. It opens read-write without truncating and keeps the old bytes in memory, with `pread`-based `readAll`. It reserves room for the new length up front, using `posix_fallocate`, or `F_PREALLOCATE` on Apple. It overwrites with `pwrite` in `writeAllAt` and cuts the file to the new length only at the end. If a write still fails, it puts the original bytes back. A rename-based replacement is out for the reason the old comment already gives. A plain overwrite without reserving first would bring the same truncation problem back as a half-written file. My job here is mostly the test that proves both the failure case and the shrink case.

To get a real full disk I mount a small tmpfs, `size=512k`, under the test's temp directory. That needs `mount`, so the test is Linux-only and calls `GTEST_SKIP` with the `strerror` text when the mount is refused, as it will be for unprivileged runs. A small guard struct detaches the mount with `umount2(..., MNT_DETACH)` on every exit path. I write a three-page PDF there, hard-link it as "other name.pdf" (the space in the name is deliberate), and record the original bytes. Then I fill the volume with 4096-byte writes to a filler file until `write` stops returning a positive count, and check that errno is ENOSPC. That way I know the disk really is full and the loop didn't end for some other reason.

With the disk full, I stamp through the second name. Output must be empty and stderr exactly "stamp failed: No space left on device\n". The first name's bytes must equal the original, and `fs::equivalent` must still hold, so the writer hasn't quietly split the links. Then I remove the filler and stamp again. It must print "stamped 3 pages\n" and the file must now be larger than before. I assert that, so the full-disk case really tested growth and not a same-size rewrite. The link count must stay 2, and page 2's text, with blanks stripped, must contain "VessiltaneUserGuide2/3".

The shrink case matters because the new code no longer truncates up front. If the final cut were missing, trailing old bytes would survive. So I hand-build a two-page PDF whose first page carries a 200000-byte `/Padding` string the stamper won't carry over. I stamp it through the first name and read it through the other. The output must be shorter than the input and must not contain the first 64 bytes of the padding. Page 2 must read "VessiltaneUserGuide2/2".

Some edge cases still need checking. `writeFile` is used to replace the document before the shrink step, and it must keep the inode, or the hard-link read through `other` would mean nothing. I need to look at whether it truncates in place. It should, if it uses `O_TRUNC` on the existing path. The existing test for a read-only 0444 file also has to keep passing now that the writer opens with `O_RDWR`. That probably relies on a permission change done elsewhere and still needs a look.